When the child is spawned, the scan of /dev/fd that builds the list of descriptors to close reads entry names too loosely. It takes leading whitespace or a "+" sign, and it silently narrows values outside int range. Only names that are exactly a decimal number that fits in an int should count as descriptors. This should also match the stricter number parsing used elsewhere in the project.

Right now CloseOthersInChild runs std::strtol over each d_name. It accepts a name only if some characters were consumed, the parse stopped at the terminator, and the result is not the directory's own fd. Then it casts the long to int. strtol skips leading whitespace, takes a "+" sign, and never has its errno checked, so a huge value is clamped and then truncated by the cast. In practice /dev/fd names are plain digits, but the check should say exactly what it means. I'll use std::from_chars into an int, running from d_name to d_name plus strlen. An entry counts only if ec is clear and end reaches the terminator. That rejects whitespace, "+" and out-of-range values without a cast, and it does not depend on locale. "." and ".." still fail to parse.

Note that from_chars for int still accepts a leading "-". Such a name is not expected here, but it is worth knowing. The includes change from cstdlib to charconv and cstring. I still need to check whether anything else in this file relies on cstdlib. A test should confirm that the open descriptors are collected, that the dirfd is excluded, and that the dot entries are skipped.